Pictures that carry an embedded colour profile (Adobe RGB, ProPhoto RGB and the like) are drawn with their stored numbers as if they were sRGB. On most monitors they come out washed out or oversaturated. The viewer should convert them to the colours of the monitor its window is on. Users should be able to turn this off in the options, next to the EXIF-upright and transparency switches.

Today DisplayOptions holds only uprightByExif, keepTransparency and the background, and the preparation steps follow those. Nothing reads the picture's ICC profile at display time, so tagged pictures show their raw numbers. I want the conversion to be step 3, between turning the picture upright and keeping coverage. That means the options struct needs a switch for it, defaulting to on, and the display profile to convert into, where null means sRGB. I keep the profile inside the options and not as a global looked up when drawing. That way the existing equality check catches a move to a differently profiled monitor and triggers a redraw.

Profiles can't be compared with plain ==, so operator== uses SameDisplayProfile. The window code tracks its monitor, refreshes the profile when the window moves to another monitor, and redraws only if the profile really changed. The thumbnail path and the options dialog check box have to follow the same switch. Tests should compare tagged JPEG and PNG pictures against Little CMS references within a small tolerance. They should also confirm that broken or grey profiles, and the switch turned off, leave the stored numbers untouched.